When the watchdog forces the process to exit, it writes the reason and saves the statefile. Nothing else reaches the operator. Log messages the libraries recorded but nobody drained are lost, and so is any word of tarn puts the servers never acknowledged. The forced exit should put both on standard error. When a statefile was saved, it should also say that those packets will be read again on restart.

Today forceExit writes its reason to stderr, runs the registered save hook if there is one, and calls _exit(255). Two kinds of information die with the process. The first is messages queued in the elog library: once we are forcing the exit, no one drains them. The second is the tarn client's count of puts taken but not yet acknowledged. The flush at exit logs that count through elog, which is also never drained on this path. I'll dump the pending elog text first. If elog_mark() is positive, I take elog_string(0), free it, and write it with a trailing newline. Then I run the save. After that I ask tarnclient::unacknowledgedPuts() for each connection whose accepted count exceeds its acknowledged count, and write one line per tarn. The line adds the "read again on restart" note only when a save hook existed. That claim rests on the writers holding read positions until they are acknowledged, so the saved position comes before those packets.

I use std::string here. That is only acceptable because forceExit runs on the watchdog thread and never inside a signal handler, so I'll say so in a comment. A test should force an exit and check three things. Queued elog text appears on stderr. An unacknowledged put produces the count line. The restart note appears only when a statefile is registered.